The capsule, preset, starter-manifest and lighting-capsule browsers each carry their own copy of the same catalog lookup loops. These are the loop that finds the selected row's position and the loop that matches an id, title, category or alias. These copies should be consolidated so the behaviour stays the same everywhere and cannot drift apart.

In stepCapsuleSelection I filter the capsules and then scan the rows for the one whose id equals state.selectedCapsuleId. If none matches, current falls back to 0. stepPresetSelection has the same scan for selectedPresetId. findStarterManifest and findLightingCapsule likewise check id, title and category first, then a static alias table that maps to row indices. That is four hand-written copies of two patterns. I'm moving them into shared helpers in a new catalog lookup header: a position finder and a key-or-alias finder. Each call site keeps its own alias table and its own wrap-around logic.

The position helper has to return 0 when the selected id is missing, because both steppers rely on that fallback. The caller casts the result to std::int64_t before the wrap arithmetic. Tests should cover these cases: stepping when no row is selected starts from row 0, forward and backward wrap still work, id, title and category hits take precedence over aliases, and an unknown key still returns null.